ostavel can mark events only from files the user supplies, so anyone who wants their country's public holidays on a printed calendar page has to find and write those dates out by hand. The program should be able to put the public holidays of one or more named countries or subdivisions on the page, each as a source of its own whose days count as days off. The holidays should be named in the page's language, and the user should be able to list the known regions. An unknown region should be refused with a clear message rather than silently ignored. When the page reaches past the years the holiday data covers, the user should be warned.

Today main chains read_language, read_arguments, read_date and read_event_files. read_event_files reads every path in chosen.event_files into the event_list for the page's day_range, sorts the occurrences, and sets chosen.layout.events only when event_files is non-empty. That last condition is the first thing in the way. Once holidays can supply events with no file given, the right test is whether any source was added, so I'll check events.sources instead of event_files.

The options side collects each --holidays value into chosen.holiday_regions and handles --list-holidays, so this file only has to validate and load. I'll validate right after read_language, in a new check_holiday_regions. That way a mistyped code fails early, before the date or files are read. It looks each code up with find_holiday_region, refuses with "Holidays not known: " and the code, and points to --list-holidays. Because every code has been checked by then, the loading step can dereference find_holiday_region directly.

Loading goes in add_holiday_sources, called inside read_event_files after the file events and before sort_events so the holidays are sorted with everything else. For each region it adds a source named "Name (CODE)" with days_off set true. It collects that region's holidays for range.first to range.last in chosen.layout.locale.lang() and pushes one occurrence per holiday, spanning first_day to last_day, with -1 in the third field. I'm taking that -1 to mean there is no time of day, but that field's meaning still needs a look in the events header. Holiday names arrive as ready HTML text, so going through add_event would probably escape them a second time. I'll use add_html_event instead, which appends the text unchanged and ties the event to the newest source. The vector is reused and cleared for each region.

For coverage, when range.first falls before January 1 of holiday_first_year or range.last after December 31 of holiday_last_year, I warn per region with the region code, "public holidays known for %d to %d only", then call end_warnings once. Warnings, not refusals, because a page that is partly out of range still has useful days. Tests should pin down:

- an unknown code refused right after the language is read, before the arguments, date or files;
- two regions giving two sources;
- holidays alone, with no event file, still reaching the layout;
- multi-day holidays keeping their span;
- the warning appearing exactly at the year boundaries.